Right now a failed status fetch that involves the server's certificate always gets the same wording: either the name does not match, or just "TLS handshake failed". Now that the certificate can be checked against trusted authorities, a CA file or a pinned public key, the operator needs to see which check failed: name, expiry, unknown issuer, pin or unreadable CA file. A problem in the settings, such as a malformed pin line or an unreadable password file, should also be stated plainly.

Today `transport_words` maps `CURLE_PEER_FAILED_VERIFICATION` to a single message about the host name. Its comment says that only the name can fail, because the chain of trust is not checked. `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` fall into the generic "TLS handshake failed" group. Once the fetch can verify the peer, use a CA file or pin keys, that assumption no longer holds. The same curl code can then mean an expired certificate, one that is not yet valid, a self-signed certificate or an issuer unknown here. Only the stored OpenSSL verify result tells these apart. I route all three curl codes to `trust_failure_words` in the trust module instead of writing more cases here. That keeps the classification (`tls_verify_result` read next to `curl_code`) and its wording in one place. One subtlety belongs there too: a failed name check leaves the verify result unspecified (1) or OK, so both must still read as a name mismatch.

`failure_words` also needs a case for the new `FetchFailure::UNUSABLE_SETTINGS`. Without it, the switch falls through and returns an empty string. The fetcher already composes the full reason in `result.error`, so I return that text unchanged. Tests should cover the name case for both the plain code and reason 1. They should also cover each OpenSSL reason: 10, 9, 18, 20, plus an unlisted one such as 7 that falls back to OpenSSL's own text. Finally they need the pin and CA-file codes, and an unusable-settings result whose message must pass through verbatim.